Masking secrets in platform answers stops at dicts and lists. A tuple inside an answer is passed through untouched, so a secret-keyed value held in a dict inside a tuple is never turned into "***". Secret strings in the tuple are not replaced either, except in the final text form. The logging setup has its own recursive walk for preparing log events for JSON, which already goes through tuples. I want masking to reach through tuples as well. It should still keep unchanged values as they are, and still handle shared and circular references.

Today `masked` walks a value recursively. A string goes through `replaced`. A dict is copied with each key masked and each value either masked or, under a secret key, replaced by "***". A list is copied item by item. Anything else comes back as it is, tuples included. A `copies` dict keyed by the container's address (an `nb::int_` built from a `uintptr_t`) records what stands for each container already met. That keeps shared and circular references in shape, and when nothing changed the original is put back in `copies` and returned. A local `RecursionGuard` wraps `Py_EnterRecursiveCall` with the message " while masking secrets".

The gap is the tuple case. `masked_text` replaces secrets once more in the final text, so a plain secret string inside a tuple probably ends up hidden in printed lines. But a dict inside a tuple keeps its secret-keyed values unmasked, and the object `masked` returns still holds the raw secret. The logging module has its own walker (`Enclosing`, `converted_items`, `converted_members`, `with_finite_numbers`) that already handles dicts, lists and tuples, with its own recursion accounting. Two hand-written walkers disagree on which containers they enter.

I could just add a tuple branch to `masked`. I would rather move the walk into one shared helper in a new header. It would take a policy object and a `copies` dict. The policy gives a `leaf` for non-container values, a `key` for map keys, a `member` hook that may override a map value (an empty object meaning "walk it normally"), and a `where` string for the recursion guard. Masking then shrinks to a small struct. Its `leaf` masks strings, `key` reuses `leaf`, and `member` returns "***" for secret keys. The JSON preparation in the logging module becomes another policy, and both walkers get tuples, cycle handling and recursion limits from the same code. `RecursionGuard` and the `<cstdint>` include go away from this file. The two-argument `masked` creates its own `copies`, so `masked(m, value)` and `masked_text` no longer build one.

The helper must keep a few things this file relies on. An unchanged container must come back as the very same object, so its text form stays identical. A circular structure must never point back at the original once something inside changed. The logging side wants a self-containing container to stay circular so the encoder refuses it, so the cycle handling has to suit both uses. I still need to check that the helper's handling of dict subclasses and mappings matches what each caller expects. Logging used `PyMapping_Items`, while masking only entered exact-or-subclass dicts via `PyDict_Check`.

The recursion message must stay " while masking secrets" for masking and " while preparing a log event for JSON" for logging. That is why `where` belongs to the policy. The `member` hook also receives the value, which masking ignores but other policies may need.

Tests should pin down several cases. A secret key inside a dict inside a tuple is masked to "***". A secret string inside a tuple is replaced in the returned object, not only in the text. An answer with no secrets comes back identical by `is`, at the top and for nested parts. A list that contains itself and a secret is masked without touching the original. A shared sublist stays shared in the copy. Secret map keys are masked. Very deep nesting raises RecursionError rather than crashing. The logging tests should keep passing for non-finite floats in tuples and for circular events.